Our screen-reader test only checks that every control has a name over the real AT-SPI bus. Nothing checks what password fields give away. A screen reader, or any other client of the bus, should be able to find each password field by its name and learn how many characters it holds. It must never read the characters themselves. This applies to unlock, setup, restore, entry editing, the sync API token, and the export and biometric confirmations. It must also hold after a field's text has been shown and hidden again. Without a check, a regression here would go unnoticed.

Today the test brings up each screen and dialog of the running window and reads the accessibility tree over the real bus, not Qt's in-process view. It then asserts that expected role and name pairs are heard. That covers naming, but a password field is only checked for a name. Whatever text it offers through the Text interface goes unexamined. The tree reader also needs to say whether a node offers Text, what its full text reads as, and its character count. I plan to add hasText, text and characterCount to Atspi::Node, filled from the JSON the reader produces. The reader's producer side probably needs a look too, to be sure it actually emits those keys.

I'll add a second data-driven test next to namesOverTheBus, with one row per password field. Each row gives the state to show, the field's objectName, the name a screen reader should use (taken from texts(), as the existing rows do), and the objectName of its show/hide button if it has one. Most states already exist in show(). The API token dialog does not, so showSettings gets an "api token" branch. It calls openApiTokenDialog and waits for showHideTokenButton.

Finding the field is trickier than it looks. The same objectNames repeat across screens: passwordField on unlock and in the editor, masterPasswordField on setup, restore and the confirmations. So I can't just take the first match. I'll walk the items breadth-first and skip any invisible subtree, so only the field actually on screen matches. The walk starts at the content item's parent when there is one, so dialogs and popups outside the content item are reached. I'll focus the field with a real mouse click at its centre rather than forcing focus, because the point is to behave like a user. Then I type a fixed mixed-case string with key clicks and wait until the field's length property matches.

The check on the bus looks among showing nodes for one with role "password text" and the expected name. It requires that the node offers Text and that characterCount equals the typed length. Then it fails if any typed character appears in the node's text. I check each character rather than demanding empty text because the field may reasonably report mask characters. What matters is that none of the real ones show up. Each failure message, apart from a failed read of the tree, says which moment it came from and what was heard, so a failure is readable without a debugger.

The show/hide round trip is the edge case I care most about. A field whose echo mode flips to normal and back could leave its real text exposed on the bus. For rows with a button, I click it, wait for the field's revealed property to become true, click again, wait for it to turn false, and read the bus a second time. I don't assert anything while the text is revealed. Exposing text on purpose at that point is a separate question. Rows without a button stop after the first check.

The file's opening comment grows by a sentence to state the new rule: password fields tell their name and length, never the characters. The test should pin down three things per field. It must be found by role and name. It must report the right count. No typed character may appear in its text, both at first and after reveal and re-hide.